The receptive-field outline tests have grown repetitive. The simple-cell test checks the positive mark column separately from the two negative ones, probes both sides of every mark, and identifies failures through SCOPED_TRACE rather than in the failure message. The X-cell table holds several probes that add nothing. The suite should be shorter and easier to read while still pinning the same behaviour: border extent, where the marks are and whether each is a plus or a minus, ring radii, and mark-free gaps. A failing check should still say exactly which offset and pixel it was.

The simple-cell test, DefaultSimpleCellBordersEndLinesAndMarks, checks vertical borders at offsets -47, -23, 0 and 23. For each offset it probes four heights: cy-53, cy-20, cy and cy+53. It then checks for grey at cy-54 and cy+54 in two separate statements, with the offset carried by SCOPED_TRACE. The marks are checked in two blocks. The '-' columns at -36 and 11 have both arms probed at ±5 horizontally and grey probed at ±3 vertically. The '+' column at -13 gets its own four statements. The three columns describe a single pattern, a horizontal bar with a vertical bar added for plus, so splitting them repeats the same arithmetic.

My plan is to run all three columns, -36, -13 and 11, through one loop. In that loop I compute x and y once, check the horizontal arms at x-5 and x+5, and check a single pixel at (x, y-5). That pixel must be outline for -13 and grey for the others. This one probe is enough to tell a plus from a minus, because a minus draws nothing five pixels above its centre and a plus does. It replaces both the ±3 grey pair and the ±5 outline pair. Checking y+5 as well would add little, since the vertical bar is symmetric. I am leaving the comment's facts as they are and only reordering them, so the along-axis distances (40, 14, -12, -38) come first, then the columns.

For diagnostics, I will drop SCOPED_TRACE and stream the column and along values (or the offset and y for the borders) directly into each EXPECT. That is more precise than a trace, because it names the exact pixel that failed and not only the loop it was in. For the border heights I will keep cy-53, cy and cy+53, which cover both ends and the middle. The cy-20 probe is an extra interior point that a continuous line would pass anyway. The two grey checks just outside the ends become a two-element loop with the same message format.

In XCellRingsAndMarks I will prune rows that do not pin anything new. The centre mark keeps (0,0), present for both types, and (0,-4), which tells ON's plus from OFF's minus. The (5,0) arm probe only repeats the horizontal bar. For surround marks, (35,0), (40,-3) and (-60,-20) still cover a shared bar, the plus-versus-minus difference, and the opposite quadrant. (20,20), (60,20) and (20,17) repeat those cases. The no-mark gaps keep (25,0), (60,40) and (83,0). (0,83) duplicates the 83-pixel check along the other axis. The ring rows at ±19/20 and ±77 stay, so both radii are still pinned.

The risk in all this is losing coverage without noticing. I am checking each removed probe against what stays. Border extent is still bounded at 53 and 54 in both directions. Each mark's sign is still decided by one pixel per column and along position, which is 12 decisions. The simple-cell test still checks that the outline and grey counts together fill the frame, so any pixel drawn in some other colour still fails.

The other test files are being tightened in the same spirit and use the same CountPixels, ReadPixel and message style, so this file will match them. No production code changes. The tests should still pass against the current drawing code unchanged, and I will confirm that by running them.